The chart library's public declarations carry no export marking. When the library is built as a shared library, clients cannot link to the picture-file functions (PngFile, ChartFile), the EPictureError exception, or the rest of the chart API. The chart should be usable as a DLL/shared object, not only as a static library.

Today PngFile, ChartFile and EPictureError are declared plainly. On Windows a DLL exports nothing unless it is marked. With hidden default visibility on other platforms, a client linking the shared build gets unresolved symbols. The exception case matters most. EPictureError derives from std::runtime_error and is thrown across the library boundary. Without exported type info, a client's catch of EPictureError probably fails to match. I apply the export macro from chart/ChartApi.h to the exception class and to both free functions, the same way it goes on the other chart headers: the series, function, canvas and axis classes, and the RenderChart and DrawChartUnbuffered helpers.

Marking each declaration is the way on Windows, since a blanket visibility setting does not export anything from a DLL. The header must include ChartApi.h itself, not rely on include order. The PNG and PDF/SVG behaviour stays as it is.

A test should link a client against the shared build and call ChartFile for each TPictureFormat. It should also catch an EPictureError thrown from inside the library by its own type.